Scripts and native code have no way to ask whether a URL would be handled before they try to open it. They also have no portable way to name the app's own page in system settings. Add both. Tests need to be able to make a URL look unopenable, so that the refusal paths can be exercised.

Today Application::openURL records each URL in openedURLs_ and always returns true, so nothing can fail. There is no query like "can this be opened?" and no well-known string for the app's settings page. Callers that want to send the user to settings, or want to check before opening, have nothing to call. I'll add canOpenURL(std::string_view), a const query that defaults to true so the current behaviour stays permissive. Alongside it goes a std::function hook, set through setCanOpenURLForTesting, that a test can install to refuse particular URLs. Both functions check the main thread, like the rest of the class.

I'm deliberately not making openURL consult the hook. It still always returns true and records the URL, which keeps existing tests stable. Passing an empty function clears the hook back to the permissive default. The settings URL becomes an inline constexpr string_view in the ui namespace so that modules share one spelling. A test should pin down three things: the default is true, an installed predicate is honoured per URL, and resetting it restores the default.